When CUBESHOW cannot find its pictures or its cube table (Data\data), Init reports failure. The first Draw then hands over to the next scene at once, so the scene is skipped entirely. Other scenes now play on with the checker in place of a missing picture, and CUBESHOW should do the same. With no pictures it should draw the checker. With no cube table it should run its whole time line with no cubes and say on stderr why none are drawn.

Today CubeshowInit collects the results of textures.LoadAll and glow.Load into `loaded`, and the result of ReadCubeTable into `tableRead`. It sets `ready` only when both are true and returns 0 otherwise. That flag is what makes a Draw give up after one frame. A picture that cannot be had already falls back to the checker, so treating it as a failure throws away a scene that could play. A missing table only leaves every cell empty, which the drawing presumably copes with. I will ignore the load results, log one line to stderr when the table read fails, and always set `ready` and return 1. The message is "Talvora: Data/data could not be read; CUBESHOW draws no cubes", which needs <cstdio>. The comment on `ready` should change too. It now only means "Init has run", so a Draw before Init still hands over at once. I prefer a message over silence because an empty scene with no explanation looks like a bug.

The tests that expected Init to return 0 and a one-frame hand-over have to change. I will replace them with the shared PlayWithoutPictures helper. It releases before Init without a GL error, expects Init to return 1, and walks the benchmark time line to its hand-over in more than five frames. The no-table case should also capture stderr and compare it against the exact line.